The folder browser only lets the user pick an existing directory from the tree. There is no way to type or paste a path, and no way to create a new folder from inside the dialog. Users who need a fresh target folder must leave the dialog to make one. The browser should offer both.

Right now CFolderBrowseDlg holds a QFileSystemModel and a QTreeView under a title text, with OK and "Abbrechen", and SelectedPath reads from the tree. The user can choose a directory but cannot type a path or create one. I'll add a QLineEdit for the path and a "Neuer Ordner" QPushButton, plus a private MakeFolder helper that creates a directory under the current selection. I'll also add Tree, PathField and NewFolderButton accessors. The GUI tests can then reach these widgets directly, the same way the class and table dialogs already expose theirs.

SelectedPath probably has to prefer the typed text over the tree, so the field and tree should stay in sync. Picking in the tree fills the field. Edge cases to check are a new folder name that already exists, the case where nothing is selected, and typed text that names no directory. Tests should pin down three things: a typed path comes back from SelectedPath, clicking a tree entry fills the field, and the button creates a folder inside a temporary directory, which the test suite's CTempDir can supply.